The page refers to the user's personal space in two ways. When it reads the subscription, it passes no workspace. When it sets the recording target, it passes the personal workspace's id. The subscription limits treat these as two different spaces. As a result, a plan change read for the personal space does not reach a recording that is running in that same space under its id, and the cooldown is tracked in two separate entries. Once the workspace list has shown which id is the user's own personal space, both names should count as one space. A colleague's personal space listed to the user must not count. After sign-out, no workspace id should count as personal.

Today, `apply_state` decides whether an applied state counts by comparing names directly. A Personal recording accepts only a state with no org. A Workspace recording accepts only an exact id match. `remember_org_state` keys its map on `org.value_or("")`. So "no org" and "P" are unrelated keys, even though the page means the same space by both. That is why the personal space's new plan misses the running limit and why cooldown lookups see two entries.

The limits need to learn which guid is the user's personal space. The workspace list carries this: the workspace with type "personal" whose owner id equals the signed-in user's id and whose guid is non-empty. I'll record that guid through a `note_workspaces(list, user_id)` call. With no user, it stores an empty value. `is_personal(org)` returns true for no org, false for an empty string, and otherwise compares against the stored guid. `key_of` maps every personal name to the empty key, and both `remember_org_state` and `cooldown_applies_for` use it. In `apply_state`, a Personal recording accepts any personal name. A Workspace recording whose id is the personal one does the same, and other workspaces still need an exact match.

I considered rewriting the name at the call sites on the page side, but the limits are where both names meet. Normalising there keeps every reader consistent. Checking the type alone isn't enough, because a colleague's personal space can be listed to the user, so the owner check matters. An empty string must not match an empty stored guid. `clear_for_sign_out` probably also has to reset the stored guid, and the place that fetches workspaces has to call `note_workspaces`.

The test should cover a table of recording target against applied org. It should check that personal with P, P with personal, and P with P all take effect with the 300,000 ms limit, and that the team, the empty id, and the colleague's Q do not. It should check that the cooldown state for personal is found under P and the reverse. Finally, it should check that after noting with no user, or after sign-out, P is no longer personal while no org still is.